The test helper that captures runtime log output only redirects the log stream into a temporary file. Tests therefore cannot see what the runtime writes to its standard output and standard error streams. They also cannot check what actually lands in a real log file on disk, as opposed to what is still sitting in a buffer. We need the capture helper to collect program output and error output separately. It should optionally provide a real on-disk log file, and it should read each of these back independently. Tests also need a scratch directory that cleans itself up, so they can exercise file-based behaviour without leaving debris behind.

Today the helper's constructor saves the current `stder` pointer and points `stder` at a `std::tmpfile()`. The destructor restores the saved pointer and closes the file. `text()` flushes, rewinds, reads everything, and seeks back to the end. `lines()` and `count()` sit on top of `text()`. That covers only the log stream. The runtime's ordinary output and error streams are never intercepted. And because the log is an anonymous tmpfile, there is no path a test can reopen to see what has really reached disk.

I want three separate captures. Stdout-like and stderr-like output go to two tmpfiles, handed to the runtime through `set_std_streams(out_, err_)`. I need to confirm that function exists with that signature and that passing nullptr later restores the defaults. The log becomes optional, controlled by a constructor flag. When it is requested, I create it with `mkstemp`, so there is a named path, wrap the descriptor with `fdopen`, and assign it to `stder`.

Before installing anything I call `close_PRINT()`, so any log the runtime currently holds is shut down cleanly. I call it again in the destructor, and I am assuming it closes `log_` if `log_` is still the active log. That needs checking, because if it does not, the FILE leaks. If runtime code has already replaced `stder` on its own, I must not fclose `log_` myself, or it could be closed twice. So the destructor only unlinks the path. This no longer restores the old `stder`. That is intentional, since `close_PRINT` owns the log's lifetime, but it is worth a look at callers that relied on the restore.

Reading back splits in two. `log()` flushes only while `stder == log_`, because flushing a stream the runtime may already have closed would be wrong, and then reads the file by path. `log_on_disk()` reads the path without any flush, so a test can assert about buffering. `out()` and `err()` reuse the old rewind/read/seek-to-end logic, now in a free `stream_text` that tolerates a null FILE. `lines()` switches to `log()`. When no log was requested, `log_path_` is empty and opening an empty path yields empty text, which is acceptable. `TempDir` uses `mkdtemp` and `std::filesystem::remove_all` with an ignored error_code, so cleanup never throws. The header needs the new members and declarations. Existing callers of `text()` and of the default constructor need updating; the flag probably wants a default. Tests should check that out and err stay separate, that `log()` sees unflushed data while `log_on_disk()` does not, and that the temp file and directory are gone after destruction.